Sound output is picked once at start-up and never revisited, and the choice is often wrong. If a PipeWire server accepts our stream but no session manager has linked it to a sink yet, we take it and stay silent, even when another server could play right away. If no server could play at start-up, a server that appears later, or a headset plugged in, is never used: the game stays on SDL's device or the silent clock. Nothing records why an output was picked. Prefer an output that is actually heard, switch over later when one becomes available, and report the choice with reasons.

Today `System::init` walks the order from `soundServersToTry` and keeps the first server whose open function returns non-null. Failing that it opens SDL's device, and failing that the silent clock. That is all: one pass, no memory of what was passed over, no explanation. A non-null output is not the same as one that is heard. The output interface is gaining `heard()`, which is false for a PipeWire stream that runs only once the session manager links it. So a PipeWire stream stuck waiting currently wins over a PulseAudio server that would play at once.

I'll move the choice into `SystemImpl::chooseOutput(order)`. It tries each server through a small `openServer` helper and keeps the first one that is heard. The first non-null unheard one is held back as `waiting`, with its reason. If nothing is heard, `waiting` wins, because its sink link will come sooner than anything else would on that desktop, and the reason says it waits to be linked. Only when no server gave anything do I open the device, and then the clock. The open functions now fill a `whyNot` string. I join those with "; " and send them to the watcher through `tellOutput(OutputEvent::Chosen, ...)`, as the output's `describe()` text followed by the reasons in parentheses. Outputs now mix only after `start()`, so `chooseOutput` starts the chosen one itself before storing it.

For the late case I record the order in `passedOver`, but only when the device or the clock was chosen. If an unheard PipeWire stream was kept, it will be linked in time, so there is nothing to seek. A `seeker` thread waits on `seekWake` for two seconds at a time. It stops as soon as `seekQuit` is set, and otherwise retries every server in `passedOver`. It only takes over with a heard output, and drops unheard ones. It opens the new stream with `seekMutex` released, so shutdown is never blocked behind a slow open. Then it re-takes the lock, checks `seekQuit` again, and swaps under `outputMutex`. The old output is reset first and the new one started right after. Both must never mix at once, but the new stream is already opened while the old one plays, so the gap stays small. After one successful swap the seeker tells the watcher and returns.

Because another thread can now replace `output`, `outputName()` must read it under `outputMutex`. The returned pointer must also outlive the output it came from. `Output::name()` is documented to live as long as the process, and the device output keeps SDL driver names in a process-wide set for exactly this reason. I should check that the PipeWire and Pulse names are static too. `shutDownOutput` must stop the seeker before anything else: set `seekQuit` under `seekMutex`, notify, join. Then clear `passedOver` and reset `output` under the lock, before the decode thread is stopped as before. `seekQuit` is reset to false before each new seeker, so a re-init after shutdown still works. `tellOutput` from the seeker reads `output` outside `outputMutex`. That is fine only because the seeker is the sole writer after init and shutdown joins it first.

Other parts have to follow: every open function takes `whyNot` and does not start its output, the outputs implement `describe()`, and PipeWire reports `heard()` by whether its stream runs within `kPipeWireHeardSeconds`. Any other caller of the old open signatures needs updating.

A test should pin down the ordering: a heard server beats an earlier unheard one; an unheard one beats the device; the device comes before the clock. It should check the reason text that goes with each choice, and that a seeker runs only after a device or clock fallback. The swap should happen once a passed-over server becomes heard, and shutdown should join the seeker promptly even mid-wait.